The multi-dimensional similarity check window only shows a "not available in this version" label. Users need it to work. It should compare the chosen statobjects as samples of multi-dimensional observations, testing equal covariance matrices, equal mean vectors, and the first two objects' mean vectors under normal laws with a common covariance matrix, and it should show the results.

Right now TfrmNCheck is a bare QDialog that holds a TPrompter reference, sets its object name and title, and puts a single placeholder label in a vertical layout. The other check windows probably already derive from TSeriesCheckWindow, which supplies file selection, the checked-paths list and result memos. So I'll derive from it too rather than rebuilding that machinery, and drop the stored prompter and the forward declaration. The header gains an override of goCheckClick and two QPlainTextEdit pointers. One memo is for the many-series results and one for the normal-law results.

goCheckClick clears both memos, reads the checked objects and runs the N-dimensional similarity computation. One edge case is a computation that throws partway through. The first memo may already be complete, so I append whatever results exist and then rethrow. The screenshot driver should open the window from the multi-dimensional analysis, select the same file twice, check both and capture it.